The damaged-input settling check is spread across the test files of each settings type: receiver, LED, wheel FFB, axis, device connections, button mapping and helicopter config. Each file builds its own sample data, so the same check is repeated many times. The check should run once, from the profile test, on a fully populated profile. That way every nested record is covered in one place, and damage anywhere in the profile is shown to settle after one read and write.

Right now this file's damagedInputSettles runs jsoncheck::checkSettles on its own on LedSettings (with colours and a range zone), a default ReceiverSettings, a ReceiverCaps with firmware and on-board HUD values, and a default WheelFfbSettings, using seeds 31 to 34. The button mapping, axis settings, device connections and helicopter config tests each do the same for their own types. The profile test already settles a whole Profile. The values it is filled with are probably thinner than what the per-type tests set up, so the per-type tests add coverage mostly by repeating that setup.

I am moving the interesting field values into the profile's full sample: the LED colours and zone, the receiver caps values, and the axis, device and helicopter fields. I am also raising the profile check's iteration count from 300 to 2000 so that the larger tree is still exercised well. After that I delete the per-type tests, including this one. The checkRow tests stay where they are. I still need to check that ReceiverSettings and WheelFfbSettings are really serialized inside Profile, because if they are not, dropping their settles checks loses coverage.